Several rough edges in the main window need fixing. Switching from the transit graphic back to the table or chart leaves the transit aspect explanation in the report box instead of the ordinary report. On startup the window can be larger than a small screen, and its frame is not placed reliably at the top left. The state-file dialogs keep their own remembered folder rather than the application-wide one. The user-manual link should behave like the other links. The calendar should start a computation the same way the Compute button does. Each of these affects what users see.

The most visible bug is in `cmdToggleGraphic_Click`. When the transit graphic is showing, the report box holds the explanation of its aspect. Toggling away hands control to `picGraphic->cmdToggleGraphic_Click` and then refreshes the step controls and the title, but nothing rewrites `txbReport`, so the stale explanation stays. The code that fills the report lives inside `ShowResult`, mixed in with the title, `ArrangeResultArea`, the wheel redraw and the hint line. Calling all of `ShowResult` from the toggle would redraw the wheel and re-show controls the toggle has just arranged. So I will split out the part that picks between the two-chart layout and the text report into its own `ShowReport`, leave `ShowResult` doing the rest in the same order, and have the toggle call only `ShowReport`.

I must check whether the graphic was the transit one before toggling, because `TransitGraphicShown()` is false afterwards. I capture it first and call `ShowReport` only in that case. That way an ordinary table-to-chart toggle does not redo the report for nothing. `ShowResult` still calls `OptionsInForce()` for the wheel, since the local `options` variable moves into `ShowReport`. A test should go to the transit graphic, toggle back, and check that the report text equals what a fresh compute produces. It should also check that a plain toggle leaves the report untouched.

The startup placement currently calls `move(0, 0)`. That moves the widget's geometry origin, and depending on the platform the title bar can end up off screen. It also does nothing about a window bigger than the available area. I will first fit the window to the screen and then use a shared support helper to put the frame at the top left. The helper probably exists or is being added alongside `AskFileName`. I still need to confirm its name and signature, and that `FitWindowToScreen` is declared in the header.

For the state-file dialogs, `frmMain` stores its own `m_strFileFolder`, seeds it from `QStandardPaths`' Documents location, and updates it after each pick. That duplicates folder memory that should be shared across every file dialog in the program. I will drop the member, its initialiser and the `QStandardPaths` include, and return the result of `support::AskFileName` directly. This assumes `AskFileName` now remembers and defaults the folder itself. I need to check that, or the first dialog would open somewhere arbitrary. The header declaration of `m_strFileFolder` must also go.

The manual link is built by hand as an anchor with escaped text in a plain `QLabel`. I will make it a `LinkLabel` and call `SetLink` with the translated text and the "manual" target, so escaping and link styling match the other links. I need to look at whether the existing `linkActivated` connection still fits `LinkLabel` and whether the header's member type changes.

Finally, the calendar callback currently sets the date controls and calls `cmdCompute_Click` directly. Passing `cmdCompute` into `frmCalendar::Open` lets the calendar trigger computation through the button itself, presumably so the button's enabled state and any shared click handling apply. The callback then only loads the chosen date set. I need to confirm that `frmCalendar::Open` accepts the button and clicks it after the callback runs. Otherwise the compute would happen before the new dates are in the controls.